The "setupmaptesting" command-line mode does not run in this build. It is missing from the mode table, so it falls through like any unknown option, and the "Test Map Configuration. (BETA)" window cannot be opened. Wire the mode up so that it opens that window for the map path given. With no path it should say "Invalid arguments.". The window should also be covered by the existing layout and Enter-key window tests, like the other windows.

Right now loadMap both checks for an empty value, showing "Missing path.", and stores ArgValue. The new mode needs the same check with a different message. So I pull that part out into a helper, takeValue, which loadMap and setupMapTesting both call, and I keep the trimming lookup in loadMap only. The window reads ArgValue itself, so it probably also needs the trailing blank kept. I put "setupmaptesting" first in Modes. I route it through app.windows->run with a TestMapConfig case in ModeWindows. That case has to exist in the WindowId enum, which I still need to check. I drop the comment about modes being absent from this build.

For the tests, loadTMC puts a twelve-player map in place through mapContent(12). It sets the game speed to 25 and gives the last AI row a custom AI. The pick dialog answers with a long path, and then Sett_Click(11) runs. That is the widest state the labels have to show, so the layout test can check that everything fits. The Enter case expects no button to be pressed. That needs checking against how the form handles a default button.